Today, closing the program or ending the session loses a puzzle that is mid-game: reopening it always tangles anew. Players should be able to pick up an unfinished game where they left it. They should also be able to restart the current game from the arrangement its tangle produced, without tangling again.

The Puzzle class today offers only tangle() to put a freshly opened puzzle into play. The game state it wraps knows the grid and the move history, but not where the game began. So there is no way to hand it a kept game, and no way to go back to the tangle's result. I'll add resume(const KeptGame&) and restart() to Puzzle, with canRestart() gated on isPlaying() and the game's own canRestart(). The arrangement the game began with lives in the game board, not the Puzzle. It gets updated on each tangle step and on set-up or adopt, and the game board's restart itself clears the history.

resume must refuse a kept game whose grid doesn't match this puzzle. Rows, columns, the extra row and column, and the target table all have to be equal. Otherwise false leaves the puzzle untouched so its owner can tangle it as usual. Before taking over, it finishes any animation and lets go of a drag. Tests should pin down that a mismatched grid is rejected, that restart puts back the start arrangement and leaves nothing to undo or redo, and that restart is refused outside play.